The file browser's listing goes stale. When photographs are copied into the shown folder, or removed from it, by another program, the list does not change until the user reloads it by hand. The list should follow the folder on its own, and the file the user has chosen should stay chosen through the refresh.

At present FileBrowser::Show lists a folder once. When it moves to a different folder, it drops the pending thumbnail requests and never looks at that folder again. The fix is to watch the shown folder with a QFileSystemWatcher. Whenever Show lands on a new folder, I move the watch there, after clearing any previous paths. A copy of many photographs fires directoryChanged many times a second, so I don't relist on each signal. Each signal restarts a single-shot QTimer with a short delay instead, and when it fires, Show(Folder()) runs again. Relisting the same folder goes down the existing branch where model_->Folder() == before, which probably keeps the current selection. That branch still needs a look, to be sure it doesn't announce the choice again.

The test selects c.jpeg, writes a new d.jpg, and removes b.jpg. It pumps events until each change shows up in the listing. It then checks the full order (folders first, then files), that c.jpeg is still current, that chosen holds only that one file, and that no folder change was reported.